The drive-test windows can't yet do two things the command line already does. One is binning points into a square grid (in metres), with a chosen statistic per cell. The other is colouring points by the distinct values of a column, optionally reduced modulo a number, such as PCI mod 3 or by serving cell. Users of the GUI have to drop to the command line for this. The KML and MIF drive-test windows should offer both in their "更多选项…" dialog. The result must be byte-for-byte what the command line writes, and a bad grid size must fail with a message naming it.

Today the more-options dialog offers two kinds of control. There are column lists (kColumnRows, resolved through ColumnOf) and check boxes (kCheckRows, through TickOf), plus the regionate tick tied to the KMZ name. Everything chosen lives in ExtraValues for the window's lifetime. Nothing in that set takes free text, so a grid size or a modulus has nowhere to go. The MIF drive-test window, map2, offers no extras at all and so has no "更多选项…" button.

The colouring column fits the existing pattern. I add a ColourBy row to kColumnRows and a case in ColumnOf that returns &v.colourBy, and it gets a header list like the others. The modulus and the grid size are typed numbers, so I introduce a second table of text rows. Each entry carries an Extra flag, an object name, a caption, a tooltip, a placeholder and a pointer-to-member into ExtraValues. With that, building the rows and reading them back in take() are each one loop, as with the other tables, and there is no per-field code. The modulus row hangs off Extra::ColourBy and the size row off Extra::Grid. The placeholders "不取模" and "不划分栅格" make an empty box read as "off", which keeps the promise that untouched options change nothing. The statistic is a fixed set, so it gets a combo box filled from tessaro::GridStats(). Each item shows its caption but stores GridStatName as data, so ExtraValues::gridStat holds the same name the command line accepts. findData selects it, falling back to index 0.

I keep validation out of the dialog. The CLI side parses --grid and --mod as text and leaves the range check to the layer, "as a window's box would be". So GridOptionOf and CategoryOptionOf simply turn the typed strings into GridOption and CategoryOption with Utf8. The layer then gives the same error in both places, naming the bad size (the tooltip says 5～1000 m). In take(), the typed text is trimmed. An unparsable stat name falls back to GridStat::Mean, though the combo only ever stores valid names anyway. Doing validation in the dialog would mean a second copy of the rules that could drift.

Row order matters because the test lists controls in order. Column rows come first, then the text rows and the statistic (only if Grid is offered), then the check boxes. So Form2's dialog reads TimeColumn, ColourBy, ColourMod, GridSize, GridStat, then Legend, Attributes, Kmz, Regionate. The header needs QFormLayout forward-declared for the new addTextRows, plus the includes for analysis/Grid.h and analysis/Category.h. Form2 and map2 must call offerExtras with Grid and ColourBy and copy GridOptionOf and CategoryOptionOf into their params. The Form1 and map windows probably get ColourBy, judging by what the test expects them to offer.

Edge cases: a blank modulus means "each distinct value". Non-integer cells under a modulus fall into "其他" in grey, as the tooltip says. ColourMod only appears where ColourBy is offered, and GridStat only where Grid is.

The tests should pin down several things. The button now exists on map2 and still not on map3. The exact ordered list of object names per window, with QLineEdit now counted. The dialog script helper has to set line edits by text. Finally, setting a 50 m grid with the median statistic and a legend in Form2 must produce the same bytes as running kml-drivetest with --grid 50 --stat median --legend. An out-of-range size must fail naming it.